Long-running programs that repeatedly build, use and drop recursive grammars (a forward slot pointing back into itself) slowly grow in memory. The forward-cycle collector frees the cycles eventually, but each pass seems to wait for more garbage than the one before, so dropped slots pile up without bound. Dropped grammars should stay bounded whether they are small or large, and whether or not a large grammar is kept alive at the same time. The collector's total work should stay a small constant per record built, so a big live grammar does not make every release expensive.

Today the registry in the forward-slot code paces the collector with one counter, `events`, against one `budget` that has a floor of 16. The budget is then set from the size of the whole last pass, and that size includes the garbage the pass freed. Here is the feedback loop. A pass that frees a lot sets a large budget, so the next pass waits longer, finds still more garbage, and sets an even larger budget. In a steady build-and-drop loop the waiting garbage therefore grows without limit. Nothing counts the building itself, so a program that builds heavily between releases gives the collector no signal.

The code suggests an obvious alternative: collect at every release. I am rejecting it, because a pass visits every record reachable from the live slots, and with a large grammar held alive each release would pay for the whole live grammar. Instead I want a pass to be paid for by what came before it. It runs once the releases since the last pass reach a quarter of the work still alive after that pass. It also runs once the records built since then reach half of that work. Each trigger has a floor for a small world: 16 events and 4096 built records. Garbage waiting is then bounded by a fixed multiple of what is alive, plus the floor, and the visiting cost is spread over the work already done.

That pacing needs a count of records built. Composite constructors have to report themselves and their child handles through `note_composite_built`, which increments an atomic counter. I also want `forward_collector_stats` to expose how much a pass visits and how much was built, so the cost can be checked from outside. The counters become 64-bit, since a long soak can overflow 32 bits.

The test runs a soak. Each round builds a recursive grammar whose first alternative is a set of suppressed word literals, followed by an optional group back through the slot. It matches "w1w2", drops the grammar, then reports four releases to stand in for the Python objects: the sequence, the option, the group and the slot.

Across rounds the test records the worst excess of live slots over those held at the start. It also records visited divided by built over the whole soak. I check small and large grammars over short and long runs, with and without a kept grammar of about 150,000 records. The kept grammar is collected once before the soak so that it paces the later passes.

The bounds are these:
- Without a live grammar, at most 8 waiting slots, since the 16-event floor is four rounds.
- With the live grammar, at most 600 waiting slots, since the built-half trigger allows a few hundred rounds of 50 words.
- In every case, at most 4 visits per record built.

After each case the test clears the kept slot's target and collects again, so cases do not leak into each other.